Curve input validation rejects a deflection angle of exactly 180 degrees but accepts anything larger. A typing slip such as 275659 instead of 27.5659 is taken as a real curve. The result is absurdly long and wraps the earth many times. Such deflections should be refused as bad input. Negative deflections must keep working.

At present ReadCurveInput returns nullopt when the joint, angle, radius or spiral length fails to parse, or when the radius is zero. The only guard on the angle is that the absolute value of PackedAngleToDegrees(*alpha).degrees must not equal 180. That catches the straight angle, where tan(alpha/2) blows up, but any larger value gets through. When a user drops a decimal point, for example 275659 for 27.5659, the input is taken as a valid deflection and produces a curve far longer than anything real.

I am widening the test to refuse any absolute value not below 180. I keep std::abs, so the sign still means the direction of turn. I write it as the negation of "less than 180" rather than "at least 180" so that a NaN also fails. The coordinate reader builds its own curve input and needs the same bound, refusing with DataError. Tests should accept 179.9999 and negative angles, and refuse exactly 180, -180, 275659 and -200.